Every lock encrypts its archive the same way today, with the traditional archive password. Users want a setting that lets new locks use AES-256 with their own archive key instead. The choice must persist, and archives locked either way must still unlock.

The settings header exposes readers such as ReadArchivePassword and ReadColorSetting, plus WriteViewAndMessage for the dialog's save, but nothing records how a lock should encrypt. I want a separate "encryption" entry with its own reader and writer, not one folded into WriteViewAndMessage. The dialog should write it only when the value changes, and write AES only after the user has confirmed it and seen the recovery code. I'll use a small enum class rather than a bool so the ini text maps cleanly. Traditional is the default, and any unrecognised value reads as Traditional, so a damaged or hand-edited file falls back to the old behaviour.

The setting decides only how new locks encrypt. Unlock must take each archive as it was locked, so the extract path chooses its password per archive. Around this, the settings dialog gains a selector and a recovery-code button, and RunLock settles the cipher before writing. Tests should cover the default, a round trip, a declined confirmation leaving Traditional, and the key surviving a master-password change.